The "pread" failure mode of the fault-injection preload library no longer does what it promises. When the reader uses the kernel's asynchronous read ring, reads bypass pread, so the injected EIO past a file's first sector never fires. Under that mode, every read should be a plain pread again, so the failure is really exercised.

The library wraps libc calls like pread, write and flock. Each one checks `failing(mode)` and otherwise forwards to the next definition found with `dlsym(RTLD_NEXT, ...)`. The "pread" mode makes positional reads past the start of a file fail with EIO. The verifier probably now hands block reads to io_uring, since `check_v3_block` takes bytes that were already read instead of reading them itself. Reads submitted through the ring never reach the wrapped pread, so the mode silently injects nothing. Intercepting the ring's submissions and completions would be heavy and fragile. It is simpler to make ring setup fail, as on a kernel without io_uring, so the reader falls back to pread, which is already wrapped.

I will override `io_uring_queue_init` and return `-ENOSYS` only when "pread" is failing. liburing reports errors as a negative errno, not -1 with errno set. In every other mode it forwards unchanged. An opaque `struct io_uring` declaration avoids needing liburing headers. Interposition only works if liburing is linked dynamically, which is worth confirming. The mode's documentation needs updating. A run under "pread" should still report the EIO failures for reads past the first sector.